The fuzzer treats any run killed by the CPU or wall-clock limit as a fault unless the input contains huge numbers. Some small inputs produce genuinely hard search instances: the lexer and parser finish, the front end prints "solving", and then the search runs out of time. These get reported and saved as faults, which buries real hangs under noise. A timeout that happens after "solving" appears should count as an expected outcome. The summary label for resource outcomes should say it covers long searches as well as huge numbers.

Today `classify` checks for sanitizer output first. Then, if the run was wall-killed or died from SIGXCPU or SIGKILL, it returns `resource("time limit exhausted")`. That helper probably accepts the outcome only for inputs with huge numbers and otherwise reports a fault. So a slow search on a small formula looks the same as a lexer or parser hang. The output already tells them apart: once the front end prints a "solving" line, parsing is done and any remaining time is spent in the search.

Inside the time/kill branch, I will check `startsLine(out, "solving")` before deferring to `resource`. If it matches, I return `Outcome::Resource` directly with the detail "search time limit". Otherwise the existing path runs unchanged. I prefer this to relaxing `resource` itself, because the huge-number rule still fits front-end timeouts and should stay strict. Matching a whole line start, not a plain `contains`, keeps stray text such as an echoed identifier from counting. I also need to update the header comment and `outcomeName` so the summary label mentions long searches. Sanitizer reports are checked earlier, so they stay faults even after "solving".

There are edge cases. The "solving" line only helps if the front end flushes it before the search starts, so I still need to check how stdout is written. SIGKILL is in the same condition, so a kill after "solving" also becomes a resource outcome rather than a fault. A test should pin down several cases. A SIGXCPU or wall-killed run with a "solving" line gives Resource. The same kill without it still goes through `resource`. "solving" in the middle of a line does not count. A normal exit after "solving" still classifies by exit code.